The simulator's control channel can place paper only one page at a time. There is no way to load a stack of several sheets into the feeder with faults marked on particular sheets, such as a blank side, a multifeed or jam at some line, or a jam before feeding. Multi-sheet feeder scenarios therefore cannot be scripted. I want a `sheets` control command that loads such a stack, appends to whatever is already in the feeder, and reports the feeder's new total. Bad input should be refused with a clear reason.

The control tests check each command's reply string against an expected "ok" or "error: …", and there is a separate test for state that is harder to read from the reply. The engine state exposes a `feeder` sequence of `Sheet` values with `frontLines`, `backLines`, `blankFront`, `blankBack`, `multifeedAtLine`, `jamAtLine` and `jamBeforeFeed`, next to a single `paper` flag. I am adding a `sheets N` command that builds N sheets and appends them to `feeder`. It does not touch `paper`, because the stack is the only paper present. The reply gives the feeder total, so a later `sheets 1` after three sheets answers "ok 4 sheets".

The options come after the count, in one pass. `lines` and `duplex-lines` set the line counts for every sheet. `blank K` blanks both sides of sheet K, and `blank K back` blanks only its back. `multifeed K L` and `jam K L` take a sheet and a line. `jam-before K` takes a sheet only. Sheet indices are 1-based and checked against the new batch. Zero gets "sheet indices start at 1", an index past the count gets "bad sheet index 'K'", and a missing line argument gets "missing line". Any other word is refused as an unknown sheet option and echoed back. I treat `back` as an optional suffix to `blank` rather than as its own option, which keeps one form for each fault.

Tests need to pin down several things. One is exact `Sheet` equality for a stack that mixes every mark. The others are that `paper` stays false, that a second load appends, and the exact text of each refusal. I am also pinning word order for `flatbed`, where `lines 7 blank` is accepted but `blank lines 7` gives "unexpected 'lines'", and for `exif`, which expects `make`. The parser for those commands probably needs a look so the two stay consistent.